The test helper struct that describes the generated config file is named `ConfigSpec`, and every test declares a local `spec` of it. The name reads like a specification or a test spec, when the struct really holds the literal lines that end up in Orvenda.cfg: event files, wisdom files and settings. I want it renamed so that it says it is the config's content, with matching local and parameter names in the shared fixture helpers and in every test that builds one. Tests must behave exactly as they do now.

Right now the shared test header defines `ConfigSpec` with defaults for `events`, `sayings` and `settings`. `ConfigLines` turns one into the config file's lines, and `MainWindowFixture`'s constructor (defaulting to `{}`) and `WriteFiles` take one by const reference. Tests such as the AdjustFormSize and ConfirmExit cases, `missingFileShowsAQuestionMark`, `looksOfTheSchemeReachTheTextAreas` and `longEventList` build a local `spec`, change a field, and pass it to the fixture. The trouble is only the name. "Spec" suggests something more abstract than it is, when the object is just the data written into the file.

I'll rename the type to `ConfigContent` and rename every `spec` variable and parameter to `content`, both in the helper header (`ConfigLines`, the fixture constructor, `WriteFiles`) and in each test that declares one. A type alias that keeps the old name would be less churn, but it would leave two names for one thing. The rename is mechanical, so I'd rather do it fully. The field names `events`, `sayings` and `settings` stay as they are, so field uses change only in the name before the dot. The default `= {}` argument and the defaults inside the struct stay untouched.

The main risk is a missed use. A compile error will flag any leftover `ConfigSpec`, but stray `spec` local names would still compile, so I'll search the test sources for both and fix them for consistency. The change needs no new test. The proof is that the whole suite builds and passes unchanged, since the config lines written to disk must be exactly the same.